The sigma zones on the control charts are a passing window toggle today. They are not saved with the document. The sixpack and export only show them if a caller passes a flag, and the command line has its own `--sigma-zones` switch on `plot`. Zones should be a document setting instead, like the other analysis options, so the window, sixpack, export and CLI all draw the same charts from the study.

Right now setExportPictures takes a `sigmaZones` bool. It takes the model from `study.controlChart(decimalSep)`, sets `SigmaZones` on it, and then draws the picture. The main form does the same with its `actSigmaZones` action, and `runPlotCommand` does it with `cli.isSet("sigma-zones")`. So each caller decides on its own, and nothing persists. I want the study's control chart input to carry the zones from the document's config (`Config.ControlZones`). Then `study.controlChart()` already returns a model with or without zones, and every caller draws it as it is. The per-caller patching should go away rather than gaining yet another flag, because patching it in several places is what lets the outputs drift apart.

For this file, that means dropping the parameter and the local model copy and passing `study.controlChart(decimalSep)` straight in. The header declaration and its comment need the same change. Any callers that pass the old argument need a look. The window toggle becomes a document change that recalculates, and the CLI gets a settings-level `--zones`. A test should check that `Zones` on the input yields four zone lines on the primary chart and none without it. It should also check that the zone colour stays distinguishable in grey from the limit and centre colours.